When some LV2 hosts embed our X11 editor in a window from their own toolkit, they leave it at the wrong size. They never learn how big the editor is. The UI should report its size to hosts that offer the resize feature, so the editor shows up properly sized. Hosts without that feature should see no change.

Right now the instantiate callback takes the parent, the write function, the optional touch feature and instance access. It builds an Lv2Ui, opens it and returns it. It never passes the editor's dimensions to the host. Hosts that wrap our window in their own toolkit probably size their container from the ui:resize callback, and since nothing calls it they fall back to a default. I mean to look up the resize feature the same way touch is looked up. Once open succeeds, and only if the feature and its ui_resize pointer are both non-null, I ask the Lv2Ui to report the editor's width and height once. Only the UI knows the size, so the call goes through Lv2Ui and not directly from the callback.

This needs an LV2UI_Resize struct and a URI constant in the header. The manifest has to list ui:resize as an optional feature, not a required one, so hosts without it still load the UI. The editor's size must be valid by the time open returns. I also mean to store the native handle inside setUp right after the window is created, and reset it to zero when setup fails. A test should check two things: a host that provides resize receives exactly one call carrying the editor's size, and a null feature or null callback leads to no call and no crash.